The fill kernels file does not match the formatting the rest of the project is settling on. Template headers are split from their function signatures, and one switch `default:` label packs a call and a return onto a single line. Bring the file in line with the shared style so it reads like its neighbours and diffs stay clean. Behaviour must not change.

This is a layout-only pass that tracks the formatting applied across the sibling SIMD files. In those files, `template <...>` now sits on the same line as the function it introduces, short one-line bodies are broken open, and case labels with statements get their statements on separate lines. Here that means joining the template heads of `fillPieces256` and `fillLarge` onto their signatures. It also means splitting the `default:` branch in the `DSP_LEVEL_FN(DspSet32Kernel)` switch, so that the `fillWords` call with the `_mm_set1_epi32` broadcast and the `return dst` each get their own line. I am not touching tokens, order or comments, so the generated code for every DSP_LEVEL should be identical.

I'd rather let the project's formatter produce this than hand-edit it. That keeps the file stable under future formatter runs and avoids disagreements with the other files. No new test is needed. The existing fill tests for words, bytes and zeros across all levels should still pass unchanged. A formatter check in the build would be what pins this down.